Writing a parameter set to the module always sends all 15 blocks, even when only one field has changed. The write should offer an option to send only the blocks that differ from what the module holds. The user's choice should be remembered between sessions, just like the existing verify and backup choices.

This settings file stores the write checks under "Transfer/VerifyAfterWriting" and "Transfer/BackUpBeforeWriting". loadWriteChecks builds a WriteChecks from those two keys, and storeWriteChecks saves them. Elsewhere a changed-blocks-only mode is being added to the checked write: it reads the module first, compares, and writes only the differing blocks. So WriteChecks gains a changedOnly field. Without a stored key, the user's choice is lost on restart.

I will add a third key, "Transfer/WriteOnlyChangedBlocks", next to the other two. It defaults to false, so existing settings files keep today's full write. Storing it belongs in storeWriteChecks, before sync, alongside the others. The aggregate initialiser in loadWriteChecks has to match the field order in WriteChecks, and that order still needs checking. The settings dialog or menu that edits WriteChecks probably needs a checkbox too. A round-trip test would pin this down: store with changedOnly set, then reload. A missing key should load as false.